When the tray icon starts up, it uses a scratch icon file, temp.icx, in the working folder. If the step that writes that file is skipped, for example because the write is refused, the tray may still draw whatever file already sits at that path. That file may belong to another user, or anyone may be able to write to it. The tray should draw a leftover scratch icon only when it belongs to the current user and nobody else can write to it. In every case the leftover file must stay untouched. A folder at that path should not cause errors or stop the tray from appearing.

Start-up runs a series of steps, and a busy or denied step is skipped rather than aborting. One of those steps, StartUpStep::ScratchIcon, writes temp.icx, and the tray then draws from that path. When that step throws, the path may still hold an older file. That file could have been left by someone else, or be writable by anyone. From the behaviour I want to pin down, the tray probably loads whatever is there without asking where it came from. So the icon shown depends on a file the program did not write and cannot vouch for.

Before drawing from temp.icx, I'll stat it. I'll draw only if it is a regular file owned by our uid and carries no group or other write bits. Otherwise the tray is left without an icon. Simply deleting or overwriting the leftover is not acceptable. It may not be ours to touch, and the expectation is that its bytes stay exactly as they were. Because of the regular-file check, a directory named temp.icx is rejected quietly. The tray should still show, with no message raised, and the directory should stay in place. Whether the check should follow symlinks is something I still need to decide while writing it.

The test plants a 16×16 PNG at temp.icx and sets its mode. It installs a start-up probe that throws AppError with PathAccess on the ScratchIcon step, and a scope guard clears the probe afterwards. There are three rows. Our file at 0600 is drawn. Another user's file at 0644 is not drawn, and this row needs root to chown to uid 65534, so it skips otherwise. Our own file at 0666 is not drawn. Each row also checks that the file's contents are unchanged.